Some source files, this one among them, still wrap statements at an older, narrower line width, while others already use the project's wider limit. The result is uneven formatting and noisy reviews. Reflow this file to match the current formatting settings: join any statement that now fits within the limit onto one line, with no change in behaviour.

This file has two statements wrapped at an older, narrower width. The signature of SeekPenaltyFromAnswer puts its DWORD bytesReturned parameter on a second line. The UniqueFileHandle built from ::CreateFileW in Win32SystemDisk::Query breaks its argument list after nullptr. Under the wider limit the signature fits on one line. The CreateFileW call does not fit after the opening parenthesis of volume, so the formatter breaks right after that parenthesis and puts the whole call on one indented line. That is the same shape the other files use when they are reformatted for this width.

This is whitespace only. The argument order, the flags (FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING), the noexcept and the bytesReturned bounds check stay exactly as they are. I am not adding a test, because nothing observable changes. The existing tests only need to keep passing, and running the formatter again should leave the file untouched. Other files probably need the same reflow so the whole tree matches one setting. Those edits are mechanical as well and should stay free of logic changes so that review stays simple.